The test helpers that run code in a forked child under a file-size or memory limit, and the recursive directory removal helper, are more verbose than they need to be. The child's result handling is hard to read: it is not obvious that the sentinel value means "the test's own code ran out of memory". The lambdas passed to the child runner are indented awkwardly. I want these helpers tightened and the sentinel's meaning stated where it is set, with no change in behaviour, so the harness is easier to read and review.

Right now `inChild` forks. The child closes the read end of the pipe and applies the limit callback. It then declares an uninitialised `float r` and fills it inside a try/catch: `fn()` on success, `kTestRanOut` in the catch-all. Finally it writes `r` to the pipe and exits 0 or 3 depending on whether the write was complete. The logic is right but roundabout. The sentinel shows up only in the catch branch, so a reader has to infer that it means the code under test itself failed to allocate.

I'll initialise `r` to `kTestRanOut` up front and add a short comment saying what it means. Then the try only assigns `r = fn()` and the catch is empty. The two forms behave the same. If `fn` returns, `r` holds its value. If it throws anything, the assignment never happens and `r` keeps the sentinel. I prefer this to keeping the explicit catch assignment because the default now sits next to its explanation, and an empty catch-all clearly means "any exception counts as ran-out". The write-and-exit line stays as it is.

`withFileSizeLimit` and `withMemoryLimit` get only a formatting change. The lambda opens on the `inChild(` line and `fn` trails after the closing brace, which drops a level of indentation. Their bodies stay identical. One ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`. The other reads the current page count from `/proc/self/statm`, falling back to 0 on failure, multiplies by the page size, adds `spare`, and sets `RLIMIT_AS`. In `removeTree`, the non-directory case becomes a single `return void(unlink(...))`. It still unlinks and returns before any attempt to open the path as a directory. The `chmod` for directories and the recursion that skips "." and ".." stay as they are.

Nothing outside this file should need to change, since no signatures or return values move. The existing tests that call these helpers are probably enough to pin things down. One check is that a function that throws under the memory limit still gives back `kTestRanOut`. Another is that a normal return value comes through the pipe unchanged. A third is that `removeTree` still removes a tree that mixes plain files and read-only subdirectories.